The database browser's state object currently owns the operator's unsaved card edits. The card panel edits the person card in place through the state, and the state itself decides whether there are edits and asks "Сохранить изменения?". The card panel should own its edits instead: the shown page keeps the card as it was read, and the panel keeps and saves its own working copy. The panel should also be told which part of the page changed (photos, samples or clusters). That way, redrawing after a command never touches the edits.

Right now BrowserState hands out Card(), a mutable pointer into page_->card, and the card panel writes fields and property values straight into the shown page. CardHasEdits compares card.edited with card.lastRead through CardFieldsDiffer and scans the values for changed. AskAboutEdits asks kSaveChangesQuestion through session_.dialogs. Yes runs SavePersonCard and gives up on DbOpCancel, No drops the edits, and Cancel keeps them. The view hears about any command result through a single PersonChanged. That mixes two roles in one object: the page as read from the database and the operator's unsaved work.

I want the page to hold only what was read, and the card panel to keep an edit copy it owns. The state then has to ask the view two things: whether the panel is dirty (CardDirty), and what to do before leaving (ConfirmLeaveCard, given the session). The answer is one of three outcomes: Proceed, Stay, or CloseBrowser when the save gave up. Saving also belongs to the view (SaveCard), so the state exposes Session() instead of Card(). The question text moves out of this header and into the panel.

I could keep the question in the state and only move the dirty check. But then the state would still need write access to the panel's copy to save it, which splits ownership again. Letting the panel answer as a whole is cleaner. Because the state only needs to know whether it may go on, EditsAnswer collapses from Saved and Dropped into a single Left. ReadList already treated Dropped like None, and after Saved it re-read the list. Now Left re-reads for both, which does no harm after a drop. A save that gives up still means GiveUp followed by Kept. On Stay, the list still has to select the shown person again.

The single PersonChanged becomes PhotosChanged, SamplesChanged and ClustersChanged, so the panel can redraw one part without reloading the card. When the same person stays selected after a re-read, I copy the whole row into page_->person. I then take sampleCount from the page's own samples rather than the row, probably so the count matches what is shown. Photo adding gets its own AddPhoto helper taking a PhotoOutcome, which needs the photo_flows header here. ClearClusters goes away. The ClusterSamples comment now says it produces labels for the samples that have a descriptor. The header comment should list what would drop the edits: another person, a hiding filter, the property names, and closing.

Other pieces have to follow. DatabaseBrowser must implement the new view methods. For now its CardDirty returns false and the other two are trivial, so the real card panel still needs wiring, and that needs a look. The display_image include in the state source is no longer needed.

The tests should move the edit copy into the fake view. Its ShowPerson copies the card and clears dirty, an Edit helper marks it dirty, and its ConfirmLeaveCard asks the scripted dialog the same way the panel will. The tests should then check that Cancel stays on the person with the edits and No drops them. Yes should save and move on, and a save that gives up should close the browser. The case-only "no edit" check no longer belongs to the state. It should live wherever the panel's dirty logic is tested.